Two problems in the main window need fixing. First, a late "playback ended" or "open failed" notice about a file the user has already replaced can act on the new file: it may restart it, skip it, or count it as a failure. Second, the display refresh rate is read before the window exists, so on a multi-monitor setup it can come from the wrong screen. I also want the frame loop to stop redrawing identical frames while still repainting whenever the window surface needs it.

At present `handleMessage` passes only `wParam` to `handlePlaybackEnded`. The back end's callbacks post WM_APP_PLAYBACK_ENDED without saying which open they belong to. If the user opens another file while such a notice is still queued, the handler applies the repeat or folder-walk logic to the new file. I'll have the callbacks take the back end's `openId()` and pass it in `lParam`, then forward `static_cast<uint64_t>(lParam)` into `handlePlaybackEnded`, which drops the notice when the id doesn't match. Another option is to flush pending messages on each open, but that races with the back end's threads. Carrying the id avoids the race. The callbacks also have to be set before `initialize` starts those threads. A test should check that a notice carrying an old id leaves the newly opened file alone.

`readDisplayRefreshRate()` currently runs before the window is created, so it can only read some default screen. I'll move it to after creation succeeds, because the window's own screen is the one that matters. It still runs before `initGraphics`, and probably before `initPlayback` too, so `options.displayHz` still gets a value. For redundant-frame skipping, the frame loop will compare a key of frame, view and targets against what it last presented. That means anything that invalidates the surface has to force a pass. `repaint()` will set `m_redrawRequested`. The WM_PAINT branch will set it before `renderFrame()` when nothing is playing, because the surface may have lost its pixels and an unchanged key would otherwise skip the redraw.